Exporting the table-bookings register still writes the legacy Prenotazioni_Tavoli.xls spreadsheet. It should produce a modern Prenotazioni_Tavoli.xlsx workbook in the data folder, open that one, and leave any existing .xls file from earlier versions untouched.

In this end-to-end test, pressing cmdEsporta on the register is expected to write Prenotazioni_Tavoli.xls into cartelle.dati. The cmdGuida step then checks that the opener received that quoted path followed by Guida.pdf. The final loop checks which files exist in the data folder. The test already expects an old Prenotazioni_Tavoli.xls to be there next to unins000.dll and 2024.tav, so the fixture probably seeds a legacy copy. Once the export produces .xlsx, the test has to follow: foglio becomes the .xlsx path, its size must be greater than zero, and it must be the file handed to the opener.

I am keeping the .xls entry in the existence loop and adding the .xlsx entry next to it. That pins down two things: the old file is not deleted, and the new file lands in the same data folder. The check that the root snapshot is unchanged and that no other data folder appears stays as it is. The export code itself still needs a look to confirm that it writes a real xlsx workbook and uses the new extension when it opens the file.